When the cutter dialog opens on a tool whose Fedrix file is of another kind, the user gets the message "'…' ist nicht eine 'Fedrix Tool' Ini-Datei!" twice. The tool is shown once for the toolpath and once more when the tree selects it. The user should see this message only once for that one opening. The Fedrix page should still keep its defaults.

Today ShowTool loads the tool and updates the list. When fedrixChecked_ is set, it builds a FedrixToolInfo from fedrixPathOf(shown) and calls Check() every time. Check() is probably what reports the wrong-kind message through the presenter. When selectInTree is set, selecting the item in the tree triggers ShowTool again from inside the first call, so the same file is checked a second time and the same message appears again. The existing test even accepts any non-empty number of messages.

I'd rather not suppress the second call or change how the tree's selection handler works. The selection path has its own guard logic, and other things in the nested ShowTool may rely on running. So I'll track the nesting depth with a counter. At the outermost entry I clear a remembered rejected path. Whenever Check() fails, I store that path. A nested call for the same path then skips Check(), and its info stays unread, so LoadPages isn't called. Each new top-level ShowTool starts fresh, so showing the tool again later reports the problem again. A different path in the nested call is still checked. The depth has to be decremented at the end on every path through the function. Both new members go in the header. The test should then require exactly one message with that text, and the page should keep its default values.